The Linux discovery end-to-end file also carries a test for a long device folder set through SAT_DEV_DIR. That test changes the process environment and the shared device folder, and it leaves them changed when an early assertion fails. The file should go back to covering only discovery, so the end-to-end suite stays narrow and its tests stay independent of each other.

Right now DiretorioLongo reads SAT_DEV_DIR and makes a folder named with 100 'd' characters inside it, with a symlink to COM7. It points SAT_DEV_DIR at that folder, opens port 7 and checks that the ConsultarSAT reply starts with "000042|08000|". Only after the query does it put the variable back, before that check. If ASSERT_TRUE(sat.Pronta()) fails, the test returns before the restore, so every later test in the process sees the long folder. The folder and symlink are never cleaned up either. Fixing the restore with a guard would keep the test alive, but I'd rather not: folder length is a port-path matter, and the unit tests probably cover it already. The port test has a case with std::string(100, 'd') + "/COM12", and PrefixoPosixTest checks that the limit is PATH_MAX.

So I remove the test and the includes that only it needed, stdlib.h and filesystem, and I drop the header comment's sentence about the device folder. What stays should still build: the two discovery tests use SatE2E and the helpers from enlace_e2e.h. Other suites are being trimmed in the same pass, and those need their own look. Nothing new needs pinning here. The remaining tests should still show that the SAT is found as COM7 and that with no SAT, the log holds only the two "Erro ao tentar abrir a porta" lines.